Some source lines in the invoice-period code don't follow the project's formatting style. The `values.insert` call in `periodFindings` and the message line in `emptyPeriodMessage` run past the column limit or wrap in the wrong places. The file should match the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `periodFindings`, the initializer list passed to `values.insert` starts on the same line as the call. Its continuation is indented to line up under the opening brace, which is not how the formatter breaks long calls. In `emptyPeriodMessage`, the line that appends "the file's dates run from … to …" to `message` is longer than the column limit. The same rules are being applied across the other sources too. There, long call arguments move onto their own line, and assignments that run too long break before the operator, with `=` or `+=` leading the continuation.

I'll reflow both spots to that style. The initializer list goes on a new line with standard continuation indentation, while `values.end()` stays on the line of the call. The `+=` moves to the next line under `message`. This is whitespace only: the strings, the key names "n", "hours" and "billable", the precision of 2 in `formatFixed`, and the order of the conditions all stay the same. No test needs to change. The existing tests for period findings and empty-period messages should still pass, and running the formatter in check mode over this file should report nothing.